Restoring a saved plugin state whose tempo or piano reverb mix holds a number with a huge exponent, such as "0.219e9999988079071", is read through the framework's number conversion, which overflows on such exponents. These values should instead be read the way the C library reads them, in the "C" locale, so out-of-range tempos fall back to the default. Tiny mix values should read as 0, so restoring stays predictable whatever the host's locale.

At the moment restoredBpm and restoredReverbMix just cast the var to double. A restored state holds its attributes as text, so the cast goes through the framework's own string-to-number reading, and that overflows on a long exponent. A tempo of 9.5e9999988079071 or a mix of 0.219e9999988079071 could therefore come back as a garbage finite value instead of infinity. If that value happens to land inside the allowed range, the isfinite and range checks won't catch it.

I'll put a small helper in this file. When the var is a string, it passes it to the new corvato::stateNumber, which uses strtod_l in the C locale. When it isn't, it keeps the plain cast. With this, overflow becomes ±infinity, which the existing checks reject, and underflow becomes 0 or a denormal.

A hand-written parser in this file would mean doing by hand what strtod already does. The locale matters too, because a host may use a decimal comma.

The tests should pin down several cases. A leading " +95" should read as 95. A huge-exponent tempo should fall back to 120. A huge-exponent mix should fall back to the default 0.22. "5e-99999999999" should give a mix of 0.